The `assess` command reports only a summary of a short-term test: key/value lines plus a line for each hour with a marked change in conditions. Users cannot see which hours the protocol actually counted. They want a `--csv OUT.csv` option, with "-" meaning standard output, that writes every hour of the test. Each row should hold the usual export columns plus a flag for counted or left out and a flag for a marked condition.

Today `RunAssessCommand` computes the counted hours, the hours the protocol leaves out (for the us-short-term test of a data file these are the first four hours, reported as hours_discarded=4), and the condition marks. It prints only the summary keys and one `condition=` line per marked hour, so the per-hour decisions never leave the tool. I will accept "csv" as a value option and, after the condition lines, build the table from the same `counted`, `HoursLeftOut(counted, request)`, `marks`, `site` and `channels` the summary already uses. That way the file cannot disagree with the keys. The table goes through the existing `WriteToolOutput`, which handles "-". A write failure prints `CannotWriteText` and returns `kExitFailure`. The usage text needs a line describing the two trailing columns.

The test should run the 50-hour file with `--csv t.csv`. It checks for 51 rows, and that the header matches `kTestCsvHeader`. Rows 1 to 4 must end in ",0,0" and the rest in ",1,0". Row 5 must start at 2026-03-02T15:00, the first counted hour. No hour here is condition-marked, so the last column is always 0. Reading the file probably needs helpers like `ReadWholeFile` and `SplitLines` in the test namespace; I still need to check whether they exist.